The count-table and mean-comparison details reports each carry their own identical copies of the same small report helpers. These cover heading and value rows, heading text with blanks stripped, caption collection, the P clause and the significance verdict. Any fix to one copy can silently miss the other. I want one shared set that both reports use, with the wording they produce unchanged.

Both details headers declare Heading, Row, HeadingText, AddCaption, PClause and Verdict, and both source files define them identically. Heading builds a DetailsRow flagged as a heading with an empty value; Row builds an unflagged one. HeadingText strips every whitespace run with a static QRegularExpression. AddCaption appends a label/text pair only when the shown label's text is non-empty. PClause gives "P < 0.0001" below 0.0001 and otherwise "P = " plus PText. Verdict switches wording at p < 0.05. The header comments have already drifted in wording, which is exactly the risk. I will move these into one header, app/details/report_rows.h, include it from both report headers, and drop the local declarations, definitions and the now-unused QRegularExpression includes.

CaptionLabel is the one helper I keep local. The two versions really differ. The mean one goes through HeadingText and so removes all blanks. The count one only trims the ends. So sharing it would change output. Each keeps a short comment pointing to AddCaption. The mean CaptionLabel still calls HeadingText, so it must resolve through the shared header. I should check that the namespaces line up for that. Tests should pin the P boundaries at 0.0001 and 0.05, blank stripping in HeadingText, AddCaption skipping empty shown text, and each report's CaptionLabel keeping its current behaviour.